Three training end-to-end suites (air, landing and ground) each carry their own private copy of the code that lists the screenshots named in the pilot's script. The air and landing copies are identical. The ground copy parses the script differently. Consolidate this into one shared way of reading those names, so the suites cannot drift apart and a fix to script parsing happens in one place.

Today TrainingAirE2eTest and TrainingLandingE2eTest each define a protected screenshot_names() helper. It reads "pilot_script.txt" line by line, splits each line into time, action and name, and keeps the name when the action is "screenshot". TrainingGroundE2eTest has its own screenshots() helper. That one reads the script as a flat word stream and skips the rest of the line for other verbs, so a line laid out differently could parse differently in that suite. All three suites already derive from GameDirTest, which provides read() and replay_pilot(). That base class is the natural home for a single pilot_screenshots() helper, and it can be a const member. It is better than a free function because it needs read() on the test's game directory.

I'm keeping the line-based version, since two of the three suites already use it and it can't run across line boundaries. Each suite then calls pilot_screenshots(). The air and landing fixtures shrink to empty class bodies. The ground fixture keeps its box_file helper. The existing tests that check the expected names are in the list, plus the ground suite's ASSERT_GE of at least 6 files, should still pass unchanged.